When a method's timetable has a step at time 0 that sets flow or composition, that step quietly replaces the values written under [pump], and `method check` says nothing about it. A user who edits `flow` or `percent_b` in [pump] can be surprised when the run uses the 0-minute step's values instead. The check should warn about the override, naming the file, line and key, unless the timetable is not sent to the instrument at all (for example, when it is refused for being too long). The golden outputs for method checks should show this behaviour.

Today `MethodCheckWarnsWithFileLineAndTransport` builds two methods. w.toml covers rounding and refused keys. long.toml is a 22-step binary timetable whose steps carry only a time, which the check reports as an error because the pump would refuse it. The fourth run replays w.toml with the server transport. Nothing covers a step at 0 min that repeats or overrides the [pump] setpoints, and the comment block says nothing about such a step either. I need the check to say when a zero-time step overrides [pump], and I need tests on both sides of that rule.

I use two cases. First, I give long.toml's first step `percent_b = 30` and `flow = 1`. [pump] sets flow = 1 and no percent_b, so the step truly overrides composition, and the flow value is the same as [pump]. Because that timetable is refused for length, it is never sent, and the override note has to stay silent there. That pins down the "unless the timetable is not sent" part. Second, a new iso.toml uses an inline timetable array, `timetable=[{time=0, flow=2}]`, against `flow=1`. It should produce the override warning. The inline form is worth having because the line the warning names may come from a different parser path than `[[pump.timetable]]` tables. iso.toml has no system key and a tiny max_pressure of 4, so it may raise other findings too. The golden file will show them, and I still need to check them.

Only flow = 2 against 1 is a real difference in iso.toml. For long.toml I probably want the check to compare values rather than just note that a key is present. I'll add iso.toml to the argument list and update the comment. The golden file golden/method-checks.txt then needs regenerating with the new output.